Name compression when building mDNS replies is needlessly costly: for every name written, each earlier compression target is fully parsed back into a name object before it is compared. With many names per reply this adds up. Matching should stop at the first differing label and stay case-insensitive, and the message writer should not need the DNS parser at all.

Today `FindCompressed` loops over `mTargets` and, for each one, calls `ReadName` on the written part of `mBuffer`. That builds a complete `DnsName`, following pointers, and only then compares it with `WireNamesEqual`. So every candidate is decoded in full even when its first label already differs, and the writer pulls in the parser header just for this. I will add a private `WrittenNameEquals(offset, suffix)` that walks the buffer from the target offset. It follows compression pointers and compares each length byte and label against the wire-form `suffix` as it goes. It returns true on the terminating zero label and false at the first mismatch. `FindCompressed` then becomes a single call per target, and the parser include can go.

Because the walk reads our own output rather than a full parser, it still has to terminate. Every name was written by this writer, so its pointers only ever go backwards. I treat a pointer whose target is not strictly before its position as a mismatch, and that includes a pointer byte sitting at the very end of the buffer. A label running past `mLength` is also a mismatch. Case folding must match `WireNamesEqual`, so the private `FoldCase` moves into the shared header as `FoldDnsCase`, and both comparisons use it. Tests should check that a repeated name differing only in case still compresses to a pointer. They should also check that a name reached through an earlier pointer matches, and that names sharing only some labels are not wrongly compressed.